When the history download keeps existing days ("KeepComplete"), it judges a day complete only by its line count. A day file with 721 lines whose last line lost its line end, because it was cut while being written, is kept as if it were whole. Such days should be fetched again so a truncated sample is not silently kept.

Today downloadDay uses CountOlderFile(path) and keeps the file when the state is Counted and the count equals kDayFileLines. A file cut mid-write (a full disk, an interrupted copy) can still reach that count while its last line is missing its end and probably part of its content. I want one rule, declared beside the day reader: exactly the header plus the sample lines, counted the way LineReader counts them, with no line over kDayLineLimit and the final byte a '\n'. IsCompleteDayText works on the bytes. IsCompleteDayFile reads the file through ReadRegularFile, capped at kMaxDayFileBytes (16 MiB, far above the roughly 30 KB of a full day), so a missing, irregular or huge file is simply not complete. I don't extend CountOlderFile because its other callers may rely on its count alone.

HistoryDownload's KeepComplete then calls IsCompleteDayFile, and the enum comment is updated to match. Tests should cover a complete CRLF day and its LF form (both complete), one sample line too few or too many, an unended last line, an empty file, and a line over the bound (all incomplete).